The calculation-copy tests only ever exercise one way of copying. Now that a copy between SQLite databases can also run set-wise, every existing copy test should run both row by row and set-wise. Each run should check that the path asked for was actually taken, so both paths are held to the same expectations.

Today the test helper CopyInto sets the source contract, the source module and the destination module on a TCopyCalculation and returns Execute(). Which path runs is left to the copy's own default. Since the copy class now exposes AllowSetWise and CopiedSetWise, these tests would silently cover only whichever path that default picks. Rather than duplicate every test, I add initTestCase_data with a global bool column "setWise" and two rows, "row by row" and "set-wise". The whole suite then runs twice without touching the individual tests.

In CopyInto I fetch the global value, set AllowSetWise from it, execute, and then check that CopiedSetWise equals the requested value. Without that check, a set-wise run that quietly falls back to row by row would pass unnoticed. QCOMPARE returns from the function it sits in, and CopyInto returns int, so I wrap the check in an immediately invoked lambda. The helper then still returns the result of Execute.